I want a small program that starts the real main window on the real core, clicks through its main views the way a user would, and saves a screenshot of each for the documentation. The helpers that already do this kind of driving (answering the next modal dialog, picking a folder in the file dialog, finding and clicking tree items, pressing a dialog button by its caption) exist only inside the main window test and lean on GoogleTest. They should be shared between that test and the new program, and the tests must keep failing clearly when a button is missing.

Right now the main window test defines its driving helpers in an anonymous namespace at the top of the file: `answer_next<Dialog>` polls every 10 ms for the active modal widget and hands it to a callback, `choose_folder` answers a `QFileDialog` with a directory, `find_item` and `find_below` search the tree by caption, `click` scrolls to an item and sends a mouse click to its rectangle, and `press` looks for a `QPushButton` by its text. Only `press` is tied to the test framework: when the button is missing it calls `FAIL()` with a message.

A screenshot tour needs exactly these helpers, but it runs as a plain program under a display rather than as a GoogleTest case, so it cannot use `FAIL()`. Copying the helpers into the tour would leave two copies that drift apart. Instead, I move them into a header that both the test and the tour include. I put them in their own namespace and pull it into the test with a using-directive, so the existing calls stay as they are.

`press` has to stop deciding for its caller what a missing button means. It returns whether it found and clicked the button. Each test then states the outcome itself, with `ASSERT_TRUE` in the search dialog callback and `EXPECT_TRUE` in both places the partition scan dialog presses Scan, including the one nested inside the `QTimer::singleShot`. Those callbacks return void, so `ASSERT_TRUE` only leaves the lambda, where `FAIL()` before only left `press`. The tour can ignore the result or count it. Probably a failed press still leaves the modal dialog open, as it did before. That is no worse than today, but worth keeping in mind if a test ever hangs.

Because the helpers now live in a header, `answer_next` stays a template and the other functions have to be inline, or go into a source file that both targets link. I still need to check which Qt and GoogleTest includes the test needs once its local helpers are gone. The header itself must not pull in GoogleTest, since the tour does not link it. The build also needs a target for the tour, and the header's directory must be on the include path for both the test and the tour.

The tests themselves pin down the behaviour. The search and partition scan tests should pass unchanged. If a caption such as "Find" or "Scan" no longer matches a button, they should fail at the assertion with a clear point of failure, not silently go on.